The frame and exit-screen classes expose a set of public getters for their child controls. They exist only so the tests can reach those controls. This clutters the public interface and ties the tests to accessors that production code never uses. Remove these test-only accessors and have the tests find each control another way, with every existing check still working.

The about-box test clicks the frame's URL label through frame->lblURL() in two places. Once while the about window is modal, to show the click does nothing. Once after it closes, to show the click opens the link. That getter is one of the test-only accessors being dropped from the frame's header, along with cmdExit, lblHeading, lblCobrand and the others. So this test has to reach the label without it. The menus, frame and exit-screen tests are being moved over to a shared lookup, control<T>(parent, "objectName"), from controls.h. I'll use that same helper here rather than adding a friend declaration or a per-test findChild, so all the suites locate controls the same way.

This relies on the label's objectName being "lblURL" and on it being a ui::LinkLabel. If the name or type doesn't match, the lookup would probably fail or give null, so I still need to check how controls.h handles that. The test itself should keep pinning down the same thing: clicks on the label and the donate action are swallowed while the modal about window is open, and after it closes both open their two URLs.